Several UI test suites check that published properties read back what was written, and each one repeats its own comparison loop. The loops disagree: the buttons test decides whether to compare by enum name from the Variant types, while the toolbar and tab tests ask the property info. We want one shared, consistent round-trip check.

In ButtonsTest::PublishedPropertiesReadAndWrite the loop sets each value with SetPropValue and reads it back with GetPropValue. If the expected value is a string and the read value is not, it maps the integer through GetPropInfo(...)->EnumName; otherwise it compares AsString. The ToolBars and Tabs tests instead branch on info->Kind == tkEnumeration && !info->IsBoolean(). So the same question, "did this published property round-trip?", gets two answers. The buttons rule guesses from the shape of the Variant rather than the property's declared kind, so a property that is not an enumeration but returns a non-string could be sent to EnumName by mistake.

I'll put the check in a shared helper under tests/support and call it from all three loops, so any later fix lands in one place. I still need to confirm which branching rule the helper uses. If it follows the property kind, the Flat and Layout cases on the speed button should behave the same as before: Layout goes through the enum name and Flat, as a boolean, through plain string comparison. Each failure should still report the property name. Each test keeps its Case table and its follow-up checks, such as the Glyph object properties, unchanged.